Listing a simulated device whose folder holds many files and subfolders is far slower than it should be, and the cost grows faster than the tree does. Two things are to blame. Each folder read copies the entire store of names collected so far. Each file's type is found through a full text conversion and a file-info lookup. Listing should scale with the size of the tree. The detected types must not change: jpg/jpeg, mp3, mp4 and txt in any letter case, and a generic file for anything else, including names without an extension.

When a folder is read, the code reserves `FNameBytes` to exactly its current size plus the bytes this folder's names need. That reserve keeps the string views used by `known` valid while names are appended. However, with `std::vector::reserve` asking for only a bit more each time, nearly every folder forces a reallocation that copies the whole store, so a deep tree costs quadratic copying. I still need to reserve before building the views. I will check the capacity, and when it is too small, reserve the larger of what is needed and twice the current capacity. That keeps the guarantee that nothing reallocates inside the loop, and it amortises the growth. Calling reserve unconditionally with a doubled figure would waste memory when the capacity already suffices.

`TypeOfFile` takes `NameOf(index)` as a QString, then builds a QFileInfo to get the suffix and lowercases it. A listing asks for content type or object format of every file, so this runs once per file. The extensions I match are ASCII, so I can work on the raw bytes from `DiskName(index)` instead. I need to confirm that it returns the on-disk QByteArray. I take everything after the last dot and compare it case-insensitively against each wanted extension. Edge cases matter here. With no dot, `lastIndexOf` returns -1 and `mid(0)` would yield the whole name, so a name like "jpg" would wrongly match. An early return when the name has no dot prevents that. A trailing dot gives an empty extension, which stays generic. A leading-dot name such as ".txt" yields "txt", as QFileInfo's suffix does.

Tests should pin that files added to a folder between refreshes get the right names and counts, and that a removed file disappears. Identifiers of unchanged entries must stay stable across a refresh.